Pressing Return to activate a dialog button is not tracked as a click. This covers Return on a focused button and Return in a field that triggers the dialog's default button. Keyboard users' confirmations go missing from the button click events, while mouse clicks and Space are counted. Return should count too, and the header comment should say so.

Right now keyPress only handles Return or Enter on a QMenu, where it tracks the active action. A QPushButton that clicks itself on Return, or a QDialog that clicks its default button when nothing inside took the key, is never reported. So "Save" confirmed from a line edit produces no button_clicked. I'll keep the one event filter and branch on the watched object. I check auto-repeat and the key once at the top. A push button counts when it is enabled and autoDefault or default. For a dialog, I only count an unmodified Return or Enter, or Enter with the keypad modifier, because that is the combination that makes the dialog act. I take the first visible default button and track it only if it is enabled.

Reading the key code only keeps the privacy promise: no typed text is read. The class comment needs updating to mention Return and the default button. The test should cover two cases in one dialog: Return in a line edit clicks the default button, and Return on a focused non-default button clicks that button. It should also check the clicked order, since the dialog branch must not double-count when a focused button handles Return itself.